When a file is renamed to a name that is too long, the message explaining the refusal is broken. The whole name goes into the message box, so a name of hundreds of characters with no spaces makes the box wider than the screen or cuts the text off at its right edge, and the closing quote and "is too long." can be lost. The message should stay readable: the box should fit the screen, and the name should be shortened in the middle so its start and end are both visible and the whole sentence shows.

Renaming goes through RenameWithSoundNote. RefusedNameReason decides whether a name is refused and gives the message for it; 251 characters plus ".jpg" is 255 bytes, the longest name that fits. For a name over that limit, the message probably quotes the name in full inside `The name "…" is too long.` A name such as "Start" followed by 300 x's and "End" has no break points, so the label of a real QMessageBox cannot wrap it. The box then grows past the screen, or the label clips its text. Existing tests check only the reason text, not how it looks in a box, so this went unnoticed.

I want the quoted name shortened in the middle with an ellipsis (U+2026), keeping "Start…End". Forcing the label to wrap would not help, because the name has no spaces. Cutting the name at the right would lose its end and, depending on how it is done, the closing quote. Cutting in the middle keeps the part the user typed first and the extension end they can recognise, and the rest of the sentence stays intact. Probably the cleanest approach is to elide by pixel width with the label's font metrics rather than by a fixed character count, but I still need to look at where the message is built. A name short enough to fit should stay untouched, and the shortening must not split a surrogate pair.

The rename itself must still be refused and nothing renamed. Only the wording of the message shown changes.

The test needs a real message box, not the scripted prompt. So it installs a null prompt with platform::InstallPrompt and restores the previous one afterwards. A QTimer polls for the active modal QMessageBox, reads the "qt_msgbox_label" text, grabs the label as an image and records the box's frame geometry, then accepts the box. The test then checks four things. The text starts with `The name "Start` and ends with `End" is too long.`. It contains the ellipsis. The box is no wider than the primary screen's available width. Every pixel in the label's last column matches its top pixel, meaning no text reaches and is cut at the right edge. The test also needs the QLabel, QMessageBox, QScreen and QTimer headers and the Prompt header.